The fake office converter used in tests has a race. A caller that watches the output folder can see the held document's PDF appear before the hold marker exists, and then wrongly conclude that the office is not holding. The marker must already exist whenever that file is visible, so tests stay deterministic.

The script loops over the input documents and counts them with n. It copies each document's PDF into $out unless its name is in the skip list. When n equals the held index (%3), it then touches '%4.held' and polls for '%4' in steps of 0.1 for up to 600 iterations before removing the marker. The problem is the order inside the held iteration. The cp for the held document runs first and the marker is created afterwards. A caller that reacts to that PDF appearing, or uses it to learn that the earlier files are done, can check for '%4.held' in between and find it missing.

I want the marker created before the copy, so I'm moving the touch ahead of cp, guarded by the same n test. The wait loop stays after the copy. If the held document is in the skip list, no PDF appears, and the marker still gets created at the same point in the iteration, which is harmless. A test should probably check that '%4.held' exists the moment the held PDF can be observed.